Today the art generator can only write the pictures or check them against the committed files. There is no way to see how the separate pictures look once they are put together into the hall view and the play view. A layout mistake is only found by building and running the programs. I want the generator to be able to write composed previews into a directory, so the art can be judged as a whole.

Right now main accepts two forms. With argc == 2 it writes every file into the given directory. With argc == 3 and "--check" it draws everything again and compares. There is also a "--paths" branch earlier in main that writes boardWithPaths to a single file, but the header comment does not describe it. I want a third two-argument mode, "--preview <dir>", that reuses the same generation pass. It should be handled after art.problems has been reported, so a broken art set never produces a preview. After that it skips the writing and comparing loop over art.files. The preview composition belongs with the layout knowledge, so I'm only declaring writePreviews(const ArtSet&, const std::string&) here and returning its success as the exit code.

The usage message still lists only the plain and --check forms, and it probably should be extended. The composition helper itself still needs writing elsewhere. It has to place the pictures by their documented layouts, which matters now that the customer figure, the handle and the panels are being redrawn. A test could run --preview into a temporary directory and assert that it exits 0 and that the hall and play images exist. It should also confirm that --check still passes unchanged.